The track options dialog only gets a file chooser. Its message boxes, failed-save reporting and the stored "TrackOpt2" setting still go through global paths. So a test or a second front end cannot intercept the Load/Save notices or count a failed track save, and cannot run the dialog against its own settings. The dialog should take everything it touches from the caller-supplied services, like the other dialogs now do.

Today TrackOptionsDialog holds a TrackLog& and a FileChooser&. The file-local tell() calls showMessage and reportFailedSave with no way to say which message boxes or diagnostics to use. runTrackOptionsDialog builds its IntSetting on the global settings. The other dialogs are moving to take a UiServices bundle: QtDialogs now holds one, and PointDialog, PushpinsDialog and MiscOptionsDialog draw settings and boxes from it. I'm doing the same here. The header includes messages/ui_services.h and drops the FileChooser forward declaration. The constructor and runTrackOptionsDialog take const UiServices& in place of FileChooser&. tell() takes the services and passes services.boxes and services.diagnostics on. IntSetting gets services.settings(), and the file chooser becomes services_.files.

I store UiServices by value, not by reference. The dialog may outlive a temporary bundle, and the bundle is probably just a set of references, so a copy is cheap. It's worth checking that UiServices is copyable. The services argument goes first, to match the other dialogs. The QtDialogs::trackOptions call site has to change with it, along with any tests that build the dialog. A test should run Load or Save through a fake chooser that fails. It should then check that the notice reaches the fake message boxes and that the failed save is counted. It should also check that the switches persist to the injected settings rather than the global ones.